Keyword pages fetched by the keyword service are read with no cap on their size. A very large or runaway response is downloaded and kept in full. Oversized pages should be cut off early and contribute nothing, matching how engine result pages are handled.

In getWithin, the keyword service sets the browser identity header and issues manager.get. It then waits on that one reply through BoundedWait::forReply until the deadline. Nothing limits how many bytes the reply may carry. The engine request path is gaining a ReplySizeLimit at the result-page size, so I am attaching the same guard here, with ReplySizeLimit::resultPageBytes, right after the get. Attaching it before the wait matters: the limit can then watch the download as it arrives and abort the reply once it grows past the cap, instead of judging it after it has been fully buffered.

Unlike EngineRequestFrame::waitForReply, I do not keep the pointer or check exceeded() here. The claim is that an aborted reply adds nothing. That probably holds because the abort leaves the reply in an error state, and the code after the wait then yields no keywords. I still need to confirm that path, especially when forReply reports Finished for an aborted reply, and check that the limit object is owned by or cleaned up with the reply. A test should serve a page over the limit and assert that no keywords come from it. It should also serve a page under the limit and assert that it is parsed as before.